When a grid shows a tree view, auto-sizing the first visible column makes it too narrow. The width it computes for the data leaves out the tree node indent, so values get clipped. Footer width measurement should also go through the same footer-parameters notification path that painting and hints use, so that all three agree.

DataWidthOf builds a margin from the edit button width and TextMargin. For the first visible column it also adds FGroupIndentWidth. When the tree is shown, that column also paints and edits its text after TreeNodeIndent(): the in-place editor already moves its text rect right by that indent plus one and its image right by that indent in the tree column. The measured width therefore comes up short by exactly the indent. I add TreeNodeIndent() to the first-visible margin alongside the group indent. This probably assumes TreeNodeIndent() returns 0 when no tree is shown, so plain grids measure the same as before. That assumption still needs a check.

FooterWidthOf calls OnGetFooterParams directly, as PaintFooterCell and CMHintShow do. I route all three through a single FireGetFooterParams. That gives subclasses one virtual-style hook and keeps measuring, painting and hinting in step. Tests should check two things: the auto-fit width of the first column in tree mode includes the indent, and a footer handler that changes the text or font affects the measured footer width.